Every frame of the ball rack's animation repaints the whole rack. That includes each spinner turn and each step of a ball rolling into its slot, even though only a ball-sized square actually moves. Add to that the rack ticking apart from the machine's own frames, and the app does far more painting and waking than it needs to, which costs CPU and power on every animation frame. A spinner frame or rolling-in frame should repaint only the area that changed, at whole or fractional pixel densities. It must never leave stale pixels behind.

Right now SpinnerFrame turns the spinner and then calls update() with no rectangle, so Qt repaints the whole widget. AddingFrame does the same after running however many AddingStep calls the frame's time holds. The spinner's position is computed inline in PaintMoving from slotWidth_, layoutWidth_, layoutHeight_, markerHeight_ and ballSize_, and then converted with ToPixels. To invalidate just that square I need the same position in SpinnerFrame, so I'll move that calculation into a SpinnerTopLeft helper that both the paint code and the frame code call. That way they can't drift apart.

The positions are in device pixels, but update() takes widget coordinates. I'll divide by pixelDensity_, build a QRectF and take toAlignedRect() so partial pixels are covered. I'll also widen the rectangle by one pixel on every side as a margin for fractional densities like 1.5, where antialiasing can spill past the exact edge. A shared SquareToRepaint helper does this for both callers. For a rolling ball, the repaint has to cover where the ball was before the steps and where it is afterwards. So I take the square before the step loop, take it again after, and update their union. A frame can run several steps, but they are small, so the union stays a little wider than a ball. When the ball lands, the landing repaints the whole rack anyway, so I don't try to handle that case here.

Another file's comment states that a rack whose interval equals the machine's frame interval (FrameMs) takes its frames on the machine's ticks, so the two share one wake-up and one paint. That part lives in the animation clock's Schedule. The test for that should check that after the rack switches to the machine's interval, every tick runs both. The rack test should capture the paint region and diff Picture() before and after Advance(), at scales 1.0 and 1.5, for both the spinner and a ball rolling in. It checks two things: the painted region covers every changed pixel, and it is narrow, about two balls plus a few pixels and well under a third of the rack's width.